The sound player opens the audio device once and then holds it open for as long as the program runs, even when nothing has played for minutes. An open device keeps its audio thread, and often the sound server, waking many times a second, so an idle player still costs power. The device should close after a few seconds of pure silence and reopen for the next sound. What is heard must not change: every sound starts at the same moment and sample as before. This must hold with sounds switched off, for plain and soft audio, and while a long sound is still playing. If the device cannot be reopened, that failure should be reported once, and the next sound should try again.

Today the device opened through the `DeviceOpener` lives in the `Output`, held by the `keep` pointer of `OpenDevice`, and `play_requests` only hands sounds to the mixer. Nothing ever lets go of `keep`, so the device's callback thread keeps running and filling silence for the rest of the session. The header should note the real cost: even a paused device keeps its thread awake. Pausing is therefore not enough, and the device has to actually close.

The hard part is knowing when the device is truly silent. A timer in the player would be wrong, because what counts is what the audio thread filled. So I let the `Mixer` count frames filled since the last one that could carry sound. A fill is quiet when no voices are left and the soft `Stream` is idle, meaning it has no current sound with samples left and no fade under way. The count is updated under the incoming lock, and any `add` or `play_soft` sets a flag and resets it. That way a sound handed over while a fill is running is never counted as silence. `play_requests` is called after every tick, even one with no requests. There I compare the count against `kSleepAfterSeconds` worth of frames at the device's rate and drop the device. Before the next sound is added I reopen it. A device with no `keep`, one its caller pulls, is never closed, since nothing would be saved. That gives the tests a clean reference.

I need to keep several cases working. With sounds off, requests are dropped, but the device must still fall asleep after the silence. A sound longer than the sleep interval must keep the device open until it ends, which the voice and stream checks cover. The soft path's fade-out has to count as sound. A failed reopen goes to the line sink once, the player stays asleep, and the next request tries again rather than reporting on every tick. The `Output` also probably needs the device's channel count, so a reopened device can be checked against the old one.

For the test, a helper runs ticks of 440 frames, 55 ms at 8,000 a second. Each tick it feeds that tick's requests and then either pulls frames from the open device or writes the silence a closed device would have played. I run the same schedule twice, on a pulled device that never closes and on one that sleeps, for both soft and plain audio. Then I require the two runs to hear exactly the same samples, not all of them zero. That pins down the promise that the next sound plays as if the device had stayed open. The helper also expects the sink to stay empty.

From the schedule, the sleeping run should open three times: once at the start and once each for the sounds at ticks 150 and 300, with none at 151. I compute the sleep point in ticks by ceiling division and check that the device is open a couple of ticks before it and closed a couple after. It must also be closed at ticks 149 and 299 and open at 150 and 300. A second test covers sounds off, a long sound that holds the device open through each second (checked with `asleep()`), the fake's reference count dropping to 1 once asleep, and two failing reopens that give exactly one "audio stream error: no device" line before a third attempt succeeds and plays.

Another place has to change too. The end-to-end player test waits for the disk driver's file to reach five seconds of output, and that test needs a second look. Once the device sleeps, the file stops growing, so that wait gains a mode that stops when the size has held still for a second.